The check control has two faults. If an OnChangeState handler deletes the control, whether its own or that of a group member being unchecked, the control can still be used after it is freed, by mouse click or by the space key. The sanitizer build should report nothing there, and no OnClick should follow once the control is gone. Also, with an oblique TextAngle the turned caption and the mask built from it can reach past the control's edges, for any horizontal alignment. Both should stay inside the control, and a mask that would reach out should be cut to the control.

Activating a check control, by a mouse press and release or by a key press and release, changes its state, fires OnChangeState and then, probably, OnClick, after touching its own members again. In a select-type group, checking one control first unchecks the checked member, and that member's OnChangeState runs before the first control finishes. A handler is free to delete its own sender. A group member's handler can also delete the control that is being checked. Either way, the code that runs after the callback returns probably still reads fields of a dead object. The sanitizer build would report that, and without it the result is undefined.

I want a firm rule: once any handler has run, the control checks whether it still exists before it touches anything of itself. A QPointer taken on entry to the activation path does this cheaply, and it is also what the test uses to watch the deletion. A flag set in the destructor would also work, but it means adding state to the class, while a guarded pointer needs none. Both the mouse path and the space path need the guard, and the group-uncheck loop needs it too, because the member's handler frees the control that owns that loop. If the control is gone, OnClick must not fire.

The test runs both paths in one loop. First the control deletes itself from OnChangeState. The pointer must be null afterwards and the click counter must still be zero. Then two iacctSelect controls share group index 3, the member is checked, and the member's handler deletes the other control. After activation the deleted control is null and the member is unchecked. The sanitizer catches any read after the free.

The second fault is geometry. With TextAngle in tenths of a degree, the caption is drawn rotated about its origin. The origin and the control size are probably computed for the upright block, or only partly for the turned one. At angles such as 300, 450, 1200 and 1350, or -300 and -1500, some corner of the rotated block falls outside the widget. The mask is built from the drawn content, so it spills over as well. Both need a fix. The origin has to be placed so that all four corners of the turned block land inside the control for left, right and centre alignment. Independently, the finished mask is intersected with rect(), because a control that is not auto-sized and is resized smaller than its content cannot keep everything inside otherwise.

The test rebuilds the four corners from the block size and origin that the control reports, rotated by the stored angle using cos and sin with rounding. Each corner must lie within 0 to width and 0 to height, inclusive, because of that rounding. The mask's bounding rectangle must fit in rect() as well. This needs the block size and origin to be visible to the test, so I still need to check whether those accessors exist or must be exposed. The last case turns off auto-size, resizes the control to 30 by 12, sets angle 300, and expects the mask to be clipped.

Edge cases to keep in mind are negative angles beyond -90 degrees, angles just past 90, and centre alignment, where the offset is split. The existing test that expects an empty mask when transparency is off must keep passing. The rule that Assign copies everything except the angle and the events should stay untouched.